When the About box opens before the desktop has given keyboard focus to the window in front, for example right after startup on Wayland, it gets no owner. It then floats free with its own taskbar entry. It should stay the child of whichever window is in front.

ShowAboutBox currently takes QApplication::activeWindow() as the owner. It sets the box's transient parent only when that owner exists and is not the box itself. Under a Wayland compositor, activation can lag well behind the window actually appearing. The active window is then null, no transient parent is set, and the compositor treats the box as an independent toplevel. Focus is the wrong signal here, because what I want is the window in front.

I'll ask platform::FrontWindow for it, passing the about box so it is excluded. It should probably also work when nothing is active. I still need to look at how it picks the front window so that it never returns the box itself. That exclusion is what lets the owner != about check collapse to a plain null check. QApplication then goes unused and its include can go.

The test should show a querent window, clear the active window, and open the box. It should then assert that the box's transientParent is the querent's windowHandle.